Several pieces of the stage-320 boss lose a frame whenever they change state. The gun arm ends its five-shot burst but only starts turning back and clearing its shot count on the next frame. The straight shots (kinds 20 and 23) sit still in the frame they are set up. The orb's sparks (kind 25) neither move onto their orb nor start to show until their second frame. A spark whose hold ends also waits a frame before it fades. Each hand-off should take effect in the same frame, so that the boss's timing and motion come out right. The charge trail and the orb should keep their current first-frame timing.

Several update routines branch on a state and run only one branch per call, so each transition costs a frame. In UpdateGunArm the burst branch can set scratch_short to 0 on the fifth shot, but the turn step (TurnToward by 4.4 and clearing scratch_int[0]) sits in the else and only runs on the next call. StraightShot breaks after StartBullet in BULLET_STATE_NEW, so the bullet does not move that frame. UpdateStage320BulletKind25 returns right after its set-up. Its vanishing step is an else-if after the flying step, so a spark that switches to BULLET_STATE_VANISHING while flying (on param == 1, or when its hold ends) does not fade until the next frame.

The fix is to let control flow on instead of stopping. In the gun arm I turn the else into a separate check on scratch_short <= 0 after the burst block, so the frame of the fifth shot also runs the resting step. StraightShot falls through from NEW into FLYING. Kind25 drops its early return so set-up runs straight into the flying step. The vanishing check becomes a separate if, so a spark that enters that state fades in the same call. I could instead re-run the whole routine on a transition, but that risks doing set-up twice. Ordered independent checks are simpler. It is the same pattern I am applying to RunMainGun and the stage-111 weapons.

The charge trail (kind 21) and the orb (kind 24) deliberately keep their one-frame set-up. The trail's 24-frame life and 12 hurting frames depend on it. The orb, spawned at (0, 0), takes the glow's place only from its second frame. I only add comments there so nobody "fixes" them later. One edge case is the spark: its flying step reads b->parent in the set-up frame now, so the parent must already be set when it is spawned. How the spawning code sets it still needs a check.

Tests should pin down the following. After the burst, arm->scratch_int[0] is 0 rather than 5 in the frame of the fifth shot. Kinds 20 and 23 are FLYING with x already past their spawn point after one update. A spark sits on its orb with alpha 32 after its first update. With param_b set to 7 it is VANISHING at alpha 255 − 32 in the same call. The orb's x stays 0 after its first update.